When a callback is registered with AfterFunc on a context that has already ended, it is posted to the callback lane and an empty handle is returned. Stopping that handle cannot wait for the callback, so a caller may free data it still uses. Stop should wait for these late callbacks too.

Today AfterFunc takes an id and stores the callback in after_funcs only while state_->done is false. Once the context has ended, it skips the map, posts fn straight to internal::callbackLanePost and returns a default AfterFuncHandle. That handle has no state and no id, so Stop probably just returns false without waiting. The callback may still be queued on the lane, or already running, after the caller has torn down what it captures. Callbacks that became due at cancellation already have a path where Stop waits or runs the callback on its own thread; the test name shows this.

I want late registrations to take that same path. I will always assign an id. If the context is done, I put the callback into due_funcs instead of after_funcs, and I post a lane task that calls runDue(id) on the shared state. That way whichever side gets there first, the lane or Stop, runs the callback exactly once. I still need to check that runDue and Stop treat due_funcs entries this way. The test should assert that Stop on a late handle returns false, and that the callback has run on the calling thread by the time Stop returns. It should also check that the lane does not run the callback a second time.